The folder-deletion window tests keep their own copy of the Japanese confirmation question and glue it onto the folder path themselves. If the product ever changes that wording or how it builds the prompt, the tests drift from the real message and fail for the wrong reason, or pass against stale text. The tests should ask the deletion code for the question it actually shows. They should also check the folder to delete, the field text and the listed files together, so that one failure reports the window's whole visible state.

Today the test file defines a `Question` string and builds the expected prompts as `shown + Question` or `victim + Question`. That duplicates a message the deletion logic owns, and it bakes in one way of composing path and text: the path comes first, followed by the fixed suffix. The prompt really belongs to the folder-deletion code. So I include "folder_delete/folder_deletion.h" and ask `FolderDeletion::deleteQuestion(path)` for the expected text. The test then checks that the right folder is named and that the question is asked the right number of times. The exact phrasing stays a single fact in one place. The `Missing` message stays local because nothing here moves it.

The other problem is how the window state is checked. After opening, picking, typing or changing drives, each test compares `form->FolderToDelete`, `form->text1(5)` and `files()` one at a time. When several of these go wrong together, which is common once the form lands on the wrong folder, gtest reports a string of separate mismatches. It is hard to see from them what the user would have seen. I replace `files()` with a `shown()` helper that returns the folder to delete, the field text and the listed entries as one `QStringList`. Each check then becomes a single `EXPECT_EQ` against a literal list, and the failure output shows the whole picture side by side.

That helper name clashes with the local `shown` in the first test, which holds the replacement-character form of the odd folder name. I rename that local to `readable`, because it is the human-readable decoding of the raw name, as opposed to `target`, the exact decoded path. The assertions keep the same distinction. The field shows `readable`, `FolderToDelete` holds `target`, the fresh main window starts at `readable` after a refusal or a close, and the question is built from `readable` because that is the text the user confirms.

The typed-path test cares about `Dir1->path()` as well as `FolderToDelete`, and not about the field at that moment. So `shown()` does not fit there. I build the list inline from the folder, the dir path and the entries, and compare it with `{sub, sub, "s.txt"}`. In the refusal loop the comment about files being shown afresh for the restored folder stays as a comment above the combined check. The expectation becomes `sub`, `edit.fieldAfter`, then both files. The drive-change case collapses the same way, to `workFolder` twice followed by "a.txt".

The explicit `<gtest/gtest.h>` include can go. The fixture and helper headers this file already pulls in probably bring it in, but I need to confirm that the build still sees `TEST_F` and `EXPECT_EQ` before relying on it.

What the tests should pin down stays as before. A "No" answer leaves the raw-named folder intact. A "Yes" asks once with the product's own question and removes only the matching raw folder, not the one whose name differs in one byte but decodes to the same readable text. Without Shift the deletion goes to the trash. Each refusal restores the folder, the field text and the file list together. Focus and the field's look are still checked separately, since they are not part of the listed state.